Receiving a DCC file has three problems. A sender that connects and then goes quiet, or whose connection never completes, keeps the file open and the transfer hanging forever. Sends already give up on a silent peer, and receives should do the same. A sender that dribbles many tiny packets makes the progress dialog redraw on every one. The final state must still appear at once. For very large offered sizes, up to the 18 digits an offer can carry, the percentage shown is wrong because the arithmetic overflows.

Today a receive is set up in ReceiveSetUp and then driven purely by dccfile_DataArrival. Nothing ends it if data stops coming, so a sender that never sends leaves the new file open indefinitely. So does a connect that never completes. The send side already has an idle limit, IdleTimeoutMs, with a setIdleTimeout test seam. Each arrival also recomputes the percent as received * 100 / size and pushes the bar, the "x of y" label and the panel tooltip straight into the dialog. For an offer near 999,999,999,999,999,999 bytes, received * 100 does not fit in 64 bits, so qBound is clamping garbage.

For the timeout I'll reuse IdleTimeoutMs and its seam rather than add a second constant. Each Receive gets its own single-shot QTimer, started in ReceiveSetUp so the wait counts from the connect attempt, and expiry calls endReceive for that index. Every arrival restarts it. The restart goes before the ending/no-file early return, so a peer still delivering bytes counts as alive even when we discard them. The comments on the constant and the seam need to say the wait now covers both directions. The receiveDialog comment should speak only of a running receive.

For the redraws I'll throttle by timestamp instead of coalescing with another timer. I keep the last shown time from m_program.clock and redraw only when at least ProgressIntervalMs has passed. The arrival that makes received reach size always draws, because the dialog reads its own text and must end showing the full count. A clock set backwards should count as the interval having passed; otherwise the display would freeze. The drawing itself moves into a showProgress helper. The percent comes from a small long division computing two decimal digits from tenths and hundredths in unsigned 64-bit. That stays exact for any 18-digit size, returns 100 once received reaches size, and treats a negative count as zero.

Tests should pin down the percent and label for an 18-digit size with a count just under 99%. They should check how many times progress is shown across a series of arrivals under a controlled clock. They should also check that a silent sender ends the receive after the idle timeout. A connect that never completes should time out too, which needs a loopback listener whose backlog is full. To point an offer at such a port, the offer helper should take a port rather than a peer. The scripted peer's waitForClient probably needs to count accepted clients, so a second wait doesn't return on a stale client.